The command-line tool prints the same "Der Server meldet %1 Vorgänge im Zeitraum." message from two observers, one for declaration retrieval and one for document download. Each keeps its own copy of the text. The message should live in one place so the two commands cannot drift apart.

Today `CliRetrieval::overviewReceived` and `CliDocuments::overviewReceived` each build the same German message and write it to stderr through a QTextStream. The two bodies are identical. If someone edits the wording or the stream in one and forgets the other, the two commands stop agreeing. Other duplication is being cleaned up at the same time, such as the shared server-action path in the main window and the shared bare SOAP request helper in the benchmarks, so this fits the same effort.

There is already a free function, `reportProgress`, sitting just above these classes for the progress line. A sibling free function taking the count follows the same pattern and avoids adding a common base class just for one message. Each override becomes a one-line call. The output should stay byte-for-byte the same: the same text, stderr, a trailing newline. A CLI test that checks stderr for both the retrieval and document commands, if there is one, should still pass without changes.